Working out an element's styles should not need a drawing surface. Today the property stack measures fonts on a canvas just to size em and ex units, and a section's line height needs its font selected and measured. Style resolution should depend only on the cascade and the font size, so results are the same whatever canvas is used.

Right now the TSection constructor checks whether the properties carry a textual line-height. If they do, it selects FirstFont on root.Measure, reads the text metrics height and passes that height to props.GetLineHeight. Em and ex sizes are taken from measured metrics too, in Inherit and in TPropStack::Reset. That ties the cascade to a Canvas. It also means a relative line height is scaled against a measured glyph height, not the em size the rest of the cascade uses. I am moving em sizing into a SizeEm step that works from the font-size property alone, clamped and converted from points to screen pixels. With that in place, the stack and Inherit no longer need a Canvas.

Here, line height then needs no measurement. I call GetLineHeight with no argument and let it scale from the properties' own EmSize. I assign LineSpacing unconditionally, so GetLineHeight must handle the unset case itself. It has to return whatever value layout treats as "no explicit spacing", and I still need to check that it does. The measurement step stays for the runs, which still use root.Measure. Other callers of the old GetLineHeight signature and the Inherit signature have to change as well. A test should pin down that em-relative and unitless line heights follow the font size, that an unset line-height leaves spacing as before, and that style results do not change with the canvas.